Rebuilding a GIF is slower than it should be. Each piece of the rebuilt stream goes to the memory file as soon as it is produced, including every single byte such as block introducers, sub-block lengths and terminators, so a large image turns into a great many tiny memory-file writes. Please make the rebuild hand its output to the memory file in large pieces. Nothing visible may change: the rebuilt file must be byte-for-byte the same, the progress lines must read the same, and a failed write must be reported at the same point with the same exit status as today.

Right now `REBUILD::write` calls `mf_write` directly for every piece and adds the count to `written_` on success. `write_byte` goes through the same path one byte at a time. `copy_sub_blocks` alone makes two calls per sub-block, one for the length byte and one for the data, and every descriptor, introducer and trailer is its own call. Progress text goes straight to `out_` with `fputs` and `fprintf`, placed between those writes.

My plan is to have `write` append to a member buffer, `stage_`, and hand it to `mf_write` only when the next append would push it past a fixed limit of 32768 bytes. That stays well within the `uint16_t` count that `mf_write` takes. Because `write` flushes before the buffer would grow past the limit, the stage never goes over it, provided no single call is larger. The pieces written here are small: a color table is at most 256 three-byte entries, and a sub-block is at most 255 bytes. With the stage no longer tied to `mf_write`'s argument type, `write` can take a `size_t` count, and the callers can drop their `uint16_t` casts.

The hard part is ordering. Today, a failing `mf_write` reports its status before any later progress text is printed and before any later reader error. If the bytes just piled up, a write failure would show up some lines later, or get hidden behind a reader error. So every print to `out_` has to flush first. I'll route them all through one printf-style `say` that flushes and then prints, and returns false if the flush failed. The two-step sorted-flag message folds into a single format with a `%s`, and the three `fputc` calls in `image()` fold into the one line after them. For reader failures, `fail` flushes first. If that flush fails, the write error is reported and the exit status is `STRIP_ERROR`, just as the earlier immediate write would have failed. Otherwise the reader status is reported with its own exit code. The `fb_getc` failure in `image()` goes through the same helper.

Several edge cases need care. `flush` has to clear the stage on failure as well as on success, so nothing is written twice. `written_` now counts only bytes that have actually been flushed, so any code that reads it before the end probably needs a look. The `GIF_TRAILER` case has to flush after writing `';'`, or the last piece never reaches the memory file even though the result is `STRIP_OK`. In `run()`, reserving the full limit up front avoids repeated growth. The internal-error message written to `err_` in the default case does not flush, but that path abandons the file anyway. Abandon paths in general discard whatever is staged, which matches a file that is being given up.

Nothing outside this class should need to change, but I'll check that no caller depends on `write` accepting `uint16_t`. I'll also record the rationale in the decisions note that the new comment points to.

Tests should pin down several things. The rebuilt output must be byte-identical for small files and for files whose data goes well past 32768 staged bytes, so that flushes happen mid-stream. The text on `out_` must be identical. A memory file made to fail on a chosen write must produce its report before the next progress line and end with `STRIP_ERROR`. A reader failure that arrives while bytes are staged must report the reader status with `reader_exit`'s code when the flush succeeds, and `STRIP_ERROR` when the flush fails. Finally, a file ending at the trailer must leave nothing staged.